When several devices are stopped at the end of a run, their final stop commands go out one right after another without waiting for answers. On the Lumen (Quell) connection a block is carried as a chain of telegrams, each acknowledged by the box. Sending the next block before the previous one is fully acknowledged starts a new first telegram. That restarts the box's reassembly and loses the block under way, so some devices never get their stop command. Back-to-back unanswered blocks must each reach the box whole and in order. Other connection types should behave as they do today.

Today SendDataBlock on the Lumen port starts a block right away, whatever state the port is in. The block leaves as a first telegram, and each Ack from the box drives WorkOnAck to send the next telegram through SendNextTelegram, until m_bLastSent marks the end. If a second SendDataBlock arrives while m_bWaitForAckNak is still set, its first telegram cuts into the running exchange. The box restarts reassembly and the earlier block is gone. In an ordinary request/answer exchange that does not happen. It only happens when callers fire several blocks without waiting, as with the final stop commands.

I am not making SendDataBlock wait or queue. A fresh SendDataBlock means a new exchange or the controller repeating one, and that should take over. So I keep it as the immediate path, and it now drops anything still waiting, with a trace line. The actual sending moves into a private StartBlock. Next to it I add QueueDataBlock, which sends at once when nothing is waiting for an Ack or Nak and otherwise stores a copy in m_QueuedBlocks. The length check runs there too, because a bad block must fail now and not later with nobody listening. In the transport interface the default QueueDataBlock just calls SendDataBlock, so ports that carry blocks whole need no change. The engine gets QueueDataToPort, which uses the queue only for eConnectionQuell and otherwise goes through SendDataToPortImpl with no timeout and without ending the run.

When WorkOnAck sees the last telegram acknowledged, it pops the front of the queue and starts it. No one waits on these blocks, so a failure there is only traced, and the rest of the queue is cleared so that later blocks are not sent in a broken state. Any send failure also has to drop the queue: a wrong block number in the Ack, a failed SendNextTelegram, or a Nak. Otherwise blocks from an abandoned exchange would reach the box later, out of context. A small FailSend clears the queue and then calls Fail, and those three paths call it. Whether any other Fail caller also needs the queue cleared still needs a look.

Tests should pin down several cases. Queuing while idle sends at once, with no growth in GetQueuedBlockCount. Queuing while a block is under way holds the new block until the last Ack, then starts it. A Nak or a wrong block number empties the queue. A plain SendDataBlock discards the waiting blocks. An oversized length is rejected at queue time. On non-Quell connections the old direct path is unchanged.